The test file has drifted from what the shell printing path should produce and from what we want to verify. The lifecycle test starts its own dbus-daemon, kills it, and expects the PDF server to exit. It depends on a spare session daemon being available. The shell-print expectations also build every "Preparing" line with one helper. Wanted: drop the bus-lifetime check from this suite, and spell out the expected output lines literally. The entry given by its full path expects "[2/5] Preparing " followed by that path, with no trailing text. The relative entry keeps "for printing."

Right now the ServerLifecycle.EndsWithItsSessionBus test starts "dbus-daemon --session --nofork --print-address" through QProcess. It hands the printed address to a PdfServerProcess, waits half a second, and checks the server is running. It then kills the bus and expects the server to finish within ten seconds. This makes the suite depend on a dbus-daemon binary and on timing. It also ties the server to a bus-lifetime behaviour this suite is not meant to pin down any more. I am removing it outright rather than loosening its waits. If that guarantee still matters, it probably belongs in a dedicated test, and I still need to check whether one covers it.

The preparing() helper formats every line as "[n/m] Preparing X for printing.". That no longer matches what is expected for the PDF passed by full path at position 2 of 5. There the expected line is "[2/5] Preparing " followed by the path, with nothing after it. The relative "rel.pdf" entry at position 4 of 5 still expects "for printing.". Only two call sites use the helper, and they no longer share a format, so a helper with a single shape would mislead. Writing both strings literally makes the difference visible in the table. How the run's output is compared to these lines needs a look: exact match versus prefix decides whether the shorter line is a full or a partial expectation.

The remaining parts of that case stay as they are. They are the "5 printed, 0 not printed." summary, the exit status 0, and the printed-files list with the two PDFs in order. The ServingTest about a server that left during the run being started again is untouched. It still expects "started" to be logged twice.